Today the box starts the game's Windows programs in the one default Wine prefix, whatever folder the player picked. Many players install World of Tanks through Lutris, Bottles or Steam, or in a Wine prefix of their own, and those installs cannot be started from the box. When a game folder is chosen, the box should work out which Wine setup it lives in, remember that setup next to the folder, and show it to the player. It should then launch the game in that setup. Folders saved by older versions should be recognised the first time the game is launched.

Right now `start_program` in `GameServices` takes only the program path, and its default, `start_windows_program`, runs it with no knowledge of which prefix the game is in. The stored game folder (the "游戏路径" setting) says nothing about Wine, so a game inside a Lutris prefix under ~/Games would be started against the default prefix and fail. The services are changing so that `start_program` also receives a `GameSetup`, and there is a new `known_setups` callback that lists the machine's setups. The controller gets `setup_of` and `remember_setup`: the first returns the stored setup or recognises one, and the second stores it and shows it.

My approach is to recognise the setup when the folder is applied and store it under "游戏环境" (kind, prefix, id). The view then shows a line such as "Lutris: world-of-tanks (~/Games/world-of-tanks)", with the home directory shortened to ~. I don't want to recompute the setup on every launch. Storing it is cheaper, and it means the player sees the same setup that will be used. For folders saved before this existed, nothing is stored with them. `setup_of` falls back to recognition at launch and stores the result. When `known_setups` is absent, a folder belongs to the prefix whose drive_c contains it, and otherwise to the default prefix.

There are edge cases. `known_setups` may return a default-constructed setup along with real ones. An empty prefix must never match, or it would claim every folder, so the Lutris entry has to win. Paths can differ by symlinks, so the drive_c fallback should compare canonical paths and store the canonical prefix. Storing the setup must leave other settings alone, for example "worldoftanks/server". The launch itself then passes the setup to `start_program`, and `plan_start` picks the manager's own way (lutris:rungame/<id>) or plain wine with WINEPREFIX.

The tests go at the end of the controller test file, with a `started_setups` record in the test world. The first test applies a folder under a Lutris prefix. It checks the stored folder with its trailing slash, the three "游戏环境" keys, the shown text, and that the launch hands exactly that Lutris setup to the starter and hides to tray. The second test presets a folder under a bare `pfx/drive_c` with no `known_setups`. It expects a Wine setup with the canonical prefix to be started and stored. "启动提示" is set to "关" so that no prompt interrupts the launch.